When the disk fills up during a recording, or the file cannot be finished on stop, the failure is recorded but the recording keeps going and nobody is told. The recording should stop at the first failed write, keep and list what was already written, and report the reason. A failure at finish should be reported the same way. The fake audio file in the tests must be able to simulate both failures.

Right now the session notes a failed WriteBlock only in a private flag. It keeps accepting blocks and says nothing to its views. The fake audio file cannot even produce the failure: WriteBlock always succeeds, Close never fails, and Status() only reports createResult when it is negative. The session is about to check Status() after Close() to catch a file that could not be finished, so the fake has to track a real status. I'm adding a status_ member that CreateFile, WriteBlock and Close each set, and Status() will return it.

There are two knobs. writesBeforeFailure makes the write after that many successful ones fail, and -1 means never, so existing tests are unaffected. finishFails makes Close set the status to -1 along with an error text. Tests need to pin down several things. After a failed write no further writes are attempted. The stop comes from the event loop, and Finished is followed by WriteFailed with the error text. A failed finish is reported too.